When an object with a short word list is copied, its context is shared with the source, but the caller still has to pass the word count and then size and fill the new values buffer by hand. Sharing a context should by itself yield a context that already holds the source's values, with object copying relying on that.

Right now build_object picks between context::share(context_of(source), n) for word lists below context::kTouchedInCell and context::create for longer ones. Unless it returns early, it then sets the new values buffer's tail to n cells and copies the source values into it. I am changing share so that it takes only the source context and hands back a context with the values already in place. Keeping the unconditional tail-and-copy step after that would do the work twice. It would also make the caller still decide the buffer size, which is what share should own now. So I record the branch as a local shared flag and copy values only on the create path, where the fresh context still starts empty. I note this in a short comment so the asymmetry isn't "fixed" back later.

Everything after that stays as it is. The deep-copy branch still runs copy_and_rebind on ctx.node(), now on values share produced. Every other caller of share has to be updated to the new signature, and I need to check that none of them relied on filling the values afterwards. Tests should copy objects on both sides of the kTouchedInCell threshold and check that the values match the source. They should check that changing a value in the copy leaves the source untouched, and that a deep copy of a small object still rebinds correctly.